In the peak analysis tests, some checks only run inside an `if`. When the condition is false, nothing is asserted, so a reader cannot tell whether a check ran or was skipped. The plain-words warnings test also splits one rule across three guarded statements. Each of these checks should be one assertion that always runs and states the whole rule: what must hold, or which warning must explain it. Nothing must become stricter or looser. This fits a wider cleanup of the test code.

Today `WarnsInPlainWords` runs up to two of three guarded statements per case. If `*c.warning` is non-empty, it expects that text in the joined warnings. If `c.never` is set, it expects that text to be absent. If the warning is empty, it expects the joined string to equal "". In `EveryFigureStandsUpToTheExactModel`, two checks assert only after a tolerance is exceeded. One is that the area-based released fraction differs from `releasedFraction` by more than `kAreaCheckTolerance`. The other is that the refined T differs from `c["Tm"]` by more than `*r.tmTolerance`. Only then do they require the matching "area check" or "refined Tm" warning. When the figures agree, no assertion happens at all.

I want each rule written as a single `EXPECT_TRUE` over a condition that is always evaluated. For the warnings, the condition is: either the expected text is found, or, when no warning is expected, `all` is empty. The second condition is that `c.never` is null or its text is absent. For the tolerances, either the difference is within the tolerance (`<=`, the exact negation of the old `>`) or the warning is present. This keeps the old logic and removes branches that hide skipped checks. I prefer this to custom predicates or matchers, which would add helpers for three lines. I keep streaming `all` into the warning assertions, so a failure still shows what was produced. The tolerance assertions give less detail on failure, which I accept.

The edge cases need care. `c.warning` is still dereferenced unguarded, so it must stay non-null in every case. `c.never` must be compared against nullptr before calling `find`. Comparing with `all.empty()` is the same as the old equality with "". The same tidy-up probably applies to other test files, such as a range loop that copies each vector where a const reference would do. All existing cases should pass and fail exactly as before.